`SbWEOrientation::enclosedVolume` refuses objects that plainly enclose a volume when they also carry loose edges, edges that belong to no face. Such a wire edge has no part in any volume, yet today it makes the call return false with volume and magnitude both zero, as if the solid were open. Loose edges should be ignored. The call should fail only when an edge that bounds a face lacks its other face, when there is no face, or when a face's cycle breaks the orientation rule. The header comment should say exactly that.

Today `enclosedVolume` first scans every edge in `object.edges` and returns false as soon as one `isBorder()`. That test does not ask whether the edge belongs to any face. An edge with no faces at all also trips it, so a closed shell with a stray wire edge is reported as enclosing nothing. A second pass over all vertices then builds a bounding box, and its middle becomes the point about which the signed tetrahedron volumes are taken. The box check also rejects an object with no vertex, or one whose vertices are all not a number in some coordinate. `faceCycle` then walks each face's ring, checks the orientation rule, and emits positions relative to that centre.

The real condition is about edges of faces, and the face walk already visits every one of them. A cycle only succeeds if it closes after exactly `f.edges.size()` steps. So I can drop the global edge loop and check `isBorder()` on each edge as the walk reaches it. I put the check next to the `!current` test at the top of each step. Step zero checks `first`, and each later step checks the edge just arrived on, so every edge on the cycle is tested before the walk returns to `first`. Edges outside every face are never met, which is exactly the point. Filtering faceless edges inside the old global loop would also work. It costs an extra pass, though, and keeps two places deciding what "closed" means, while the walk gives the answer for free.

Once the vertex pass no longer serves the border test, the bounding box is its only purpose. Any point of the object keeps the terms on the scale of the object's extent. The first vertex is at most the object's diameter from any other vertex, against half the box diagonal from the centre, which is only a small constant worse. So I take `object.vertices.front().position` as the origin and pass it to `faceCycle` as an `SbVec3f`. A small helper does the subtraction in double, component by component, so nothing is lost by keeping the origin in float. I also tighten the walk a little by assigning `current` directly instead of going through a temporary.

Edge cases: `front()` needs a vertex, so the early return now also covers `object.vertices.empty()`. The old box pass also turned an object whose vertices were all not a number in some coordinate into a false return, and that guard goes away here. I still need to look at whether callers rely on it, since the sums would then come out not-a-number rather than false. An object whose faces all fail the walk still returns false through `faceCycle`. An object with faces but where some face edge is a border returns false exactly as before, just detected later.

The header comment for `enclosedVolume` must change with this. It currently lists "an edge lacks a face" as a failure reason, and that should become "an edge of a face lacks its other face". The comment above `faceCycle` should gain the border case and say the positions are relative to the origin rather than the centre.

A test should pin these cases down:
- A closed, consistently oriented cube plus one extra edge joining two of its vertices, or two free vertices, with no faces. It should now return true with the cube's volume.
- The same cube with one face removed. It must still return false with both outputs zero.
- A cube translated far from the coordinate origin. Its volume should stay accurate, showing that taking terms about a vertex still keeps them small.
- A cube with one face's cycle reversed. It should still fail.
- An object with no vertices, which should fail without touching `front()`.